Installing an update moves and copies files by plain path, so any folder link on the way is silently followed. A link that sits inside the install tree or the update folder can send a copy, a move or a folder removal somewhere outside the tree. A failed copy can also leave a half-written file at the target. I want file moves, copies and folder removals during an install to stay inside the tree and never follow a link below the folders the caller named. A failed copy should leave nothing partial behind. The "CopyFileW" log lines should keep their form.

Today copyFile works on whole paths through QFileInfo, QDir and QFile. It runs mkpath on the target folder, deletes whatever is at the target (including a dangling link) and then either renames or calls QFile::copy. It renames only when removeSource is set and the source is a link or not a folder. Every step resolves the full path, so a link in any folder on the way is followed. QFile::copy also writes straight into the final name, so a copy that fails halfway can leave a partial target. removeDir is careful with links at each entry it visits, but it still reaches those entries through paths that resolve through links higher up. missingDirs walks a path upward with QFileInfo, which follows links too.

The root cause is that these helpers trust the path string. The fix is to do each step relative to a folder that is opened once and to refuse links below it. That is what the new InstallFs does. I could keep the QFileInfo checks and add more isSymLink tests, but those tests and the operation that follows them would each resolve the path again. A link could change between them, and a link in an intermediate folder would still be missed. So copyFile and removeDir should go through InstallFs rather than being patched one check at a time.

For copyFile the anchor is the deepest folder that holds both absolute paths. Links above that folder are the caller's choice, and below it nothing is followed. commonFolder compares the cleaned segments but leaves out the last one, so the anchor is always a folder and never one of the files. It falls back to "/" when nothing is shared, and relativeTo handles that root case. On Windows, paths on different drives share no first segment and would fall back to "/". That needs a look.

Inside the anchor the rules get stricter. The source must be a regular file, so a link or a folder as source is now refused where it used to be renamed. The target's parents are made with makePath. A folder at the target is refused with RemoveError instead of being replaced, and any other existing entry is removed first. With removeSource set, a rename is tried first. Otherwise, or if the rename fails, the data goes into a hidden ".name.~copy" temp next to the target and is then renamed over it. The temp is removed when the rename over the target fails, so no partial target is left. With removeSource set, the source is removed after a successful copy. Errors are still reported as QFileDevice codes in the same "CopyFileW" line, so anything that reads that log keeps working. removeDir becomes a removeTree of the last name, anchored at the path's absolute parent.

missingDirs goes away. Its callers, probably the install journal that now uses InstallFs itself, have to stop relying on it. The header and any tests that call it need updating too. The update code also has to create its download files through InstallFs and refuse links at the start. That work lives elsewhere, but it relies on these helpers behaving the same way.

Tests should pin down several cases. A folder link below the common folder must not be followed by copy, move or removeDir, and removeDir on a link should remove only the link. A source that is a link, or a folder, should be refused. A folder sitting at the target must be left as it is. A copy that fails, which can be forced through the fault hook, must leave neither the target nor the temp file behind. A move across folders should leave no source behind, and the log lines should keep their "success" and error-code forms.